When an add is cancelled while its graph side is still waiting, for example on a graph chat model that never answers, it does not end as a cancellation. It is treated as a graph-extraction failure, logged as a WARN, and the add can go on to succeed. A cancelled add should end as that cancellation, in both the raw and the inferred path, with no warning.

In raw_add, any exception from graph extraction is caught into `failure`. The relations are cleared, a WARN is logged, and the add carries on. inferred_add settles the memory and graph sides together. When settled.second is not ok, it logs "graph extraction failed" and continues. In both paths, an operation_aborted from cancellation is treated as if the graph side failed. The memory side may already have finished before cancel arrives, so nothing else turns the add into a cancellation. I'll rethrow the failure in both places when it is a cancellation, ahead of the warning. That requires the is_cancellation helper, which today sits in an anonymous namespace in another file, to move into core next to describe_exception, with a null check added.

The test uses a graph chat model that never answers, for both infer=false and infer=true. In the inferred case it waits until the memory side's one chat call has been answered and only then cancels. It should assert that the outcome is a cancellation and that no event reaches Warn.